When the radio stream fails to connect, the "connecting, please wait" indicator stays on screen underneath the failure message, which contradicts it. It should be cleared before the failure is shown. Separately, the stream title label should look slightly softer than the pure-white channel name above it.

In StartRadio's failure branch, ShowTouchMessage is called with the "cannot connect" text first. Only after that, and after SetScreenMode(0), does sLabelFXWaiting get hidden. imgBlock, which probably belongs to the waiting overlay, is never hidden in that branch at all. So the waiting state can still be visible under or behind the error message. I'll hide both sLabelFXWaiting and imgBlock before calling ShowTouchMessage. That way the error is the only thing left, and the old hide call moves up rather than being duplicated. I'm not sure whether SetScreenMode(0) also touches imgBlock, so I still need to check that. Hiding it explicitly does no harm either way.

The title colour change is cosmetic. In BuildRadioControls, sLabelFXStreamTitle goes from Qt::white to a light grey, and the shadow stays as it is. A test should check that after a failed connection the waiting label and imgBlock are hidden and the touch message is visible.